The view wrapper cannot yet support mouse-driven navigation or keyboard modifiers in the 3D view. Views have no way to capture the mouse during a drag, convert between window-local and screen coordinates, or check whether Alt is held. These are needed so the Glimra view can handle orbit, pan and zoom gestures the way its window-message-style handlers expect.

CView is a thin layer over a QWidget. It already handles painting, timers, cursors and screen depth, and every method guards against m_widget being null. The view is about to get MK_-style mouse and key handlers. The Glimra view's drag code will need to grab the mouse so moves outside the window still arrive, release it afterwards (OnDestroy will call ReleaseCapture), turn client points into screen points and back (for example, wheel events report screen coordinates), and check Alt. So I am adding these as CView methods rather than letting the app code call Qt directly.

Capture maps onto grabMouse. On release I only call releaseMouse when QWidget::mouseGrabber() is this widget, so a stray release doesn't disturb another widget's grab. With no widget, the coordinate conversions return the point unchanged, matching the existing null fallbacks. IsAltKeyDown is static and uses QGuiApplication::queryKeyboardModifiers, which asks for the live modifier state rather than the state at the last event. Tests should check that the coordinate conversions round-trip and that release is harmless when nothing is captured.